The adaptive ODE steppers Ode5Step and Ode4sStep can accept a step whose state or error estimate is NaN or infinite. A NaN error fails the "greater than tol" check, so the step counts as within tolerance and garbage carries on into the solution. A step like that should fail and report an error.

In Ode5Step each component's error e is formed from the k stages and divided by yn when |yn| > R. The step is then rejected only if fabs(e) > tol. Ode4sStep does the same with the step-doubling error m and w.yhalf2[i]. When e or m is NaN, every comparison is false, so the component passes. An infinite yn can also slip through, because dividing by it drives the error toward zero. Either way a non-finite state is accepted. Treating it as a rejection would be wrong: shrinking h will not rescue a NaN, and the loop would just grind down to hmin. So I return -1 as soon as a value is non-finite. I am assuming -1 is the existing failure code that callers already handle; that needs a check.

The check goes after the relative scaling and before the tol test. I test both the state and the error, so that an infinite state is caught even when the scaled error looks small. A test should feed in a right-hand side that yields NaN, and one that yields Inf, and expect -1 from both steppers rather than a successful step.